When another console changes the lockout and this console's change is refused, the user is supposed to be told once that the change was not made. Today that notice can be lost or repeated if reloading the settings, redrawing the lockout or the required-version step interrupts or re-enters the page. The notice should always arrive, once per run of refusals, so users know to redo their change.

In LockoutPage::showOtherConsolesLockout the notice is only scheduled at the very end, after Libraries::readAgainIfChanged, showLockFile and popRequiredVersion_Open have all run. If one of those does not come back normally, for instance by throwing, or probably by opening a dialog that spins a nested event loop in which another refusal arrives, the queued message box is never posted, or tellingOtherConsoles_ is still false when the method re-enters, so a second notice gets queued. Because the notice is posted through QMetaObject::invokeMethod with Qt::QueuedConnection, it shows only after control returns to the event loop anyway, so the text "once the page shows what is stored" still holds even if I queue it earlier.

So I schedule the guarded queued call, and set tellingOtherConsoles_, before the reload and redraw, and replace the early return with a plain if around it so the refresh steps always run afterwards. The flag is cleared in the queued lambda, as now, so a later run of refusals is told again. The message text and the beep do not change. A test should pin down that repeated refusals before the event loop runs yield one message box, that a refusal still queues the message when the later refresh steps fail or re-enter, and that the lockout is still redrawn when a notice is already pending.